The comment on the cell's `data_type` field is hard to parse and misleading. It reads as if a readable record's code is never one byte, or is never stored inline. The comment should say plainly where each kind of code lives and how to read it, so future edits don't get it wrong.

The field holds a single char, defaulting to 's', with `kDataTypeOutOfLine` ('\0') as the marker for text stored elsewhere. Callers are told to read the code through `data_type_text()`. The current wording says a one-byte text "which every code but a readable record's borrowed one is" lives inline. That tangled clause ties inline storage to where a code comes from rather than to its length. It suggests a readable record's code cannot be one byte, or that such a code would not sit in the field even if it were. As I understand it, the rule is about length: any one-byte text, including the model's own codes "s", "n", "b", "d", "f", goes in the field. Anything else, such as "" or "xyz" that a readable record carries over unchanged from its source, goes out of line, and the field then holds `kDataTypeOutOfLine`.

I am only rewording the comment, not changing behaviour. I will name the model's codes, state the length rule once, and give the readable-record texts as examples of the out-of-line case. I also want to stress reading the whole code through `data_type_text()`. I still need to check that the code which stores a readable record's text and `data_type_text()` really follow this length rule. If they don't, the comment would be wrong in a new way. A test should pin that a one-byte code from a readable record reads back exactly, and that "" and "xyz" read back intact.